The active and queued download lists each copy every field by hand between a download entry and a saved list record, both when saving and when loading. The copies have already drifted: the queue clamps elapsed time and carries the locked flag, while the active list does not. Saving and loading should share one mapping so a new field cannot be missed.

Today ActiveTable::listBytes builds a ListRecord field by field from each loaded, unfinished slot, and ActiveTable::load builds a DownloadEntry the same way, running the file through listTargetPath. QueueTable does the same, but it also carries locked and clamps elapsed into qint32 before calling addnew. I will move the mapping into one pair of conversions in a shared header and call it from both tables. The conversion from a record should then apply listTargetPath and the elapsed clamp itself, which lets the active table drop its target_path include. Active load never copied elapsed, so I reset it to 0 after converting. That keeps today's behaviour that an active download counts its time again from its restart, and the comment says so.

One difference needs a look. The shared conversion to a record probably writes locked, which the active save did not. I need to check that an active entry's locked value is harmless in the ListKind::Active encoding. Tests should pin down a round trip for each kind: the file path mapping, the clamping of an oversized elapsed on queue load, and elapsed coming back as 0 on active load.